Artwork that is dropped or pasted, or taken from an image file or another file's tags, goes through decoding and is re-encoded when it is saved. A JPEG or PNG cover should be written back exactly as its original bytes. That avoids quality loss and size changes.

Today imageFromMimeData walks the image MIME types and decodes the first one that decodes with QImage::fromData. It returns only the QImage, so the original bytes are lost before anything reaches the record. Every caller then has to encode again when saving: the drop path in ArtworkEditor, pasteTextFromMimeData going through addPastedImage, and the loaders in the artwork session. I want the header to return a tags::TagPicture instead, built with tags::pictureFromBytes, which keeps the JPEG or PNG bytes alongside the decoded image. I include tags/ImageCodec.h for that type. This is better than re-reading the clipboard at save time, because the MIME data is gone by then.

When the data comes only through Qt's generic imageData, there are no bytes to keep, so I return the image with empty bytes. A save then encodes it, as it does now. A null image still means "no picture", so callers test picture.image. Other code has to change as well: pasteboard images need addPastedPicture, and filesToImage, the edit session and the records must carry the picture through. Tests should check that a dropped PNG or JPEG keeps its exact bytes, that a TIFF still decodes, and that undecodable data gives a null image.